Each frame record goes out as two writes: the index, then the pixels. Today both writes first wait for the stream to accept output. The wait before the pixel write adds a readiness wait per frame and does nothing useful, because the index write just waited. The pixel write should skip that extra wait. Pending signal handlers must still run before it, so SIGTERM keeps ending the host promptly.

write_whole opens each pass of its loop by calling wait_ready(fd, POLLOUT) when the stream has a file descriptor. It calls check_signals() only when it has none. write_record calls it twice in a row for one record, once for the index bytes and then for rgb. So the pixel write waits for room again straight after the index write has waited and written. I want a room_known flag that defaults to false, and write_record passes true only for the rgb call. When the flag is set, the first pass takes the check_signals() branch, so pending handlers still run between the two writes, as the existing comment requires. The flag is then cleared, so a partial write later in the loop waits as before.

The other way would be to join the index and pixels into one buffer. The comment rules that out, since the pixels go out as the caller's own object. Tests should check that a record still arrives whole and that a signal raised between the two writes still interrupts. A slow reader that forces partial pixel writes should still see each retry wait for room.